On the ten-card sheet the prize captions on the first row print closer to the paper's top edge than the 5 mm safe margin allows. On the six-card sheet the prize caption's line also starts above that margin. A worst-case 30-character prize, the widest letter repeated with no space to break at, should also print whole inside its caption box. Printers clip anything closer than 5 mm, so a prize name can come out cut.

In buildFormCar10 the twelve boards sit in a grid whose first row's captions begin at top = 16, with rows cellH = 267 apart. 16 units is under 5 mm, which is about 19 layout units, so the top captions fall inside the unsafe strip. Moving top to 19 fixes the top, but it pushes the last row's card number toward the bottom. The paper is really 1122.5 units high, not the layout's rounded 1123, so the bottom has no spare room. I take those three units back by spacing the rows 266 apart, which keeps both the top captions and the bottom card numbers 5 mm from the paper's edges. In buildMultiCardForm the prize label's rectangle starts at top − 22 and is 20 high. I make it start at top − 18 and be 18 high, so on the six its line starts 5 mm below the paper's top and its bottom meets the board. It also stays one line tall for the shrink-to-fit logic.

The geometry test should add an all-"W" 30-character caption. It should check that the fitted font stays at or above LegibleMinPx and that the text's bounding rect, with the fit's wrap flags, stays inside the element's box. It should measure edge distances against the true paper size rather than the rounded layout size. The render hook that reports each element's inked rectangle per page probably serves those checks.